When the sweep runs with SWEEP_REFERENCE set, each file's line compares only the reference integration's vacuum specific impulse with the run's. It says nothing about whether the two agree on mass flow. A mass-flow disagreement can hide behind a matching specific impulse, so the line should also report the reference's mass flow relative to the run's.

Under the reference option, the per-file line prints whether finite_rate::integrate found a flow, its vacuumIsp, the ratio of that to odk_test::vacuumIsp(*rv) less 1 as "rel", and the time. The Flow result carries a massFlow, but the line never compares it. Vacuum Isp is thrust over mass flow, so the two integrations could get both thrust and mass flow wrong in the same proportion and still show a small "rel". I want a second figure, "massrel", in the same form: the reference mass flow over the run's, less 1. For the run's mass flow I use the throat station, rho[t]·u[t]·area[t]. The header already treats the throat as the mass-flow reference for the station misses, and the index t is probably already defined in this scope.

If the reference finds no flow, massFlow is probably zero or unset. The printed value then comes out as about -1 or garbage, which the "none" marker already flags. I also update the header comment so it describes "massrel" next to "rel". Anything that parses these lines will need a look, because a field now sits before "time".